The fuzzing harness stalls when an input makes the control answer with "error" or show a live-room list. Each of these opens a modal dialog, and nothing dismisses it, so the run hangs. The fuzzer has to keep running through those inputs and cover them.

LLVMFuzzerInitialize creates the QApplication, then builds a Corvane control, sizes it and shows it. A fuzz input that makes the control report an "error" or list live rooms opens a modal dialog. Nothing closes it, so its exec() never returns and the fuzzer stalls. The existing randomised-message test and one other test already handle this with a modal closer, which they include from an output/ subdirectory. The other files are switching that include to plain "velmodalcloser.h", so the header probably moves to a shared location where the fuzz harness can include it as well.

I'll create one VelModalCloser right after the QApplication exists and before the Corvane control, so it is active before any dialog can open. It stays alive for the whole process, like the other static objects, so I don't keep a pointer to it. I don't want to add fuzz-only checks inside the control, because they would change the code being exercised. A check should confirm that an error reply makes the input return instead of hanging.